The weights section of the stability report sometimes leaves out the front-soil weight that the force tables use. This happens when every case with front soil also considers water but the design has no submerged polygon, either because water acts as uplift alone or because the design has no water. The section should show every front-soil polygon that some case of that state actually uses, so that each weight row in the tables has a matching figure and area table. It should also stop showing a submerged entry that no case uses.

Today FrontSoilFlags sets on[w][s] only when the slot polygon exists and some case of state s has front soil and matches the water flag w. Afterwards it ORs the with-water flag into the water-ignored one. The calculation does not split cases that way. It takes the water-ignored soil over the whole height in every case with front soil, water or not. It adds the submerged correction only in cases with water, and only when the design itself has water. Because the old OR depends on on[1][s], which needs the submerged polygon, a design with uplift alone or with no water, whose cases are all ticked for water, loses its water-ignored entry. The OR also never checks slot(s, 0).

I would rather build each flag directly from what the calculation uses than patch the OR. The water-ignored flag needs its polygon and any case with nSoilF. The submerged flag needs its polygon, nSoilF, doc.nWater != 0 and the case's nWater. This drops a submerged entry for a design without water. The header comment for PrnKutai needs the same wording. Tests should pin a case with water and front soil, for a design nWater of both 2 and 0, showing the water-ignored soil and no "水位考慮". A second test should check that every weight row in the force tables has its polygon shown across samples and settings.